Marking an episode as watched goes wrong when the series or episode ids themselves contain "-". A watched key is the series id, a "-", and the episode id. Today such a key can mark the wrong episode. Another series whose id begins the same way can also decide whether this series is recorded as watched. The panel chooses its ids freely, so this happens with real data. A watched key should mark the one episode it names in full, and the series should be recorded as watched only when it has no watched episode of its own yet.

The bloc builds a watched key from the series id, a "-", and the episode id. When it reads a key back, it probably splits at a dash or tests a prefix such as the series id plus "-". That only works while neither id holds a dash of its own. With series "s-1" and episodes "e" and "e-1", the key "s-1-e-1" could be cut in the wrong place. With series "s" and episodes "1-e" and "e", the key "s-1-e" could land on "e". The catalogue marks code had the same flaw, taking the id up to the first dash; that is moving to shared ResumeEntry helpers. The fix here is to stop parsing keys. I should compare each loaded episode's full key, series id plus "-" plus episode id, against the stored or incoming key as a whole string.

The series decision needs the same care. The first watched episode of a series marks the series through the content holder. Deciding whether a series already has a watched episode by prefix is wrong. If "s-1-e" is stored and the user watches "s-e" of series "s", the stored key starts with "s-" but belongs to series "s-1", so series "s" must still be marked. If series "s-1" already has "s-1-e" watched, watching "s-1-f" must not mark the series again. Whole-key comparison against the current series' own episodes settles both cases.

The test should run these four cases as a table. For each case it loads one season of episode objects and sends the key through watched. It then checks that exactly the named episode is newly marked, that a previously stored episode of this series stays watched, and that the watched-series storage shows the series only when it was expected to be marked. A short spin after the WATCHED state gives the content holder time to record the series.